The startup-report source file does not follow the project's formatting rules. Some lines are too long, and some function bodies sit on one line. Bring it in line with the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

This file still has layouts that the project's current formatter rejects. The printf call that reports "startup: first paint after %lld ms" runs past the column limit. Both `wanted()` and `markStart()` are written as one-line bodies, and the formatter now expands those into full blocks. Other files are being reformatted the same way, with long calls wrapped, short bodies expanded and includes sorted. That points to a formatter configuration change applied across the tree, so I'll match the formatter's output here rather than pick a layout of my own.

Nothing about behaviour changes. The singleShot lambda still prints the elapsed time, flushes stdout and exits with 0. `wanted()` still checks VEXO_STARTUP_REPORT, and `markStart()` still starts the timer. Because the change is pure whitespace, there's no new test to write. The check that matters is that the formatter leaves the file untouched afterwards and that the build and any existing tests still pass.